Applying a template today writes the template's files into the document's folder and overwrites any file there with the same name, without asking. Files the user has edited are lost. Applying should leave files with identical content alone. When files would be replaced with different content, the user should be asked first. If the user says no, nothing should be written and the document should stay as it is. A template whose merged page would be absurdly large should be refused before it touches anything.

Right now ApplyTemplate calls reader.ExtractFiles right after ReadInfo, before the design view is even asked for the selection body. So the folder is already changed if anything later fails, or if the merged page turns out to be huge. I want extraction to come last. First I take the selection body and compute TemplateContent. Then I check MergedTemplatePageLength against MaxTemplatePageLength, which lets me refuse a template that repeats its content place wildly without building the string. Only then does ExtractFiles run, and it gets a ConfirmReplace callback. It returns false when the callback refuses, and in that case ApplyTemplate returns false before SetHtml or ClearUndo. The callback is a std::function defaulted to empty in the header, so existing callers still compile. The form's ConfirmReplaceFiles, already used for icon packs, is probably the caller's answer here too, but that wiring still needs a look.

SetDesignText runs before the refusal points and puts only the selection into the tree. Setting FSyncedVersion to -1 makes the tree get re-read from the page the next time it is needed, so a refusal leaves the displayed document intact. I'll say that in a comment. The reader tests should pin down three things. On "no", nothing at all is written, including new files. On "yes", only the differing files are replaced, and they keep their permissions. Identical files keep their modification time, and the question is not asked when nothing differs.